The fuzz programs fuzz_parsers and fuzz_hosts each parse their own command line: TARGET, CORPUS_FOLDER, optional RUNS and SEED, plus SCALE_TO for fuzz_hosts. Each has its own copy of the usage message and the corpus-folder check, and the copies can drift apart. fuzz_parsers also checks the corpus folder only after it has initialised the app and created the line codec, then exits without freeing it. I want one shared command-line handling for both programs, with the same usage and errors and each program's current defaults.

Today fuzz_parsers' main rejects fewer than three arguments or an unknown target by printing the usage and target names, then reads RUNS and SEED with atoi. It then runs InitUtils, InitStaleApp, SetAppId and CreateLineCodec, and only after that checks argv[2] with is_directory. So a bad corpus path returns 2 without FreeLineCodec. fuzz_hosts has almost the same block. It differs in the program name, the [SCALE_TO] usage suffix, and a scaleTo default of 1 << 20.

I'll move this parsing into the fuzz helper library next to RunFuzz. It will return an optional holding the target name, corpus path and FuzzOptions, and print the reason itself on failure. A flag tells it whether SCALE_TO is accepted, with a default that fuzz_hosts passes as 1 << 20. I prefer this to just reordering the checks in each main, because that would keep both copies. It also means the corpus check always runs before any init, which fixes the codec leak as a side effect. fuzz_hosts still needs its own error_code for remove_all. One change to watch is that fuzz_parsers used to leave scaleTo at the FuzzOptions default and will now get 0. I should check that default before relying on it. Tests should cover the exit code 2 and usage for a missing or unknown target, the "no corpus folder" message, SCALE_TO being ignored when not accepted, and the json token choice still keying off the target name.